When the program is killed in the middle of a commit, a base is left with part of the write in its file and the rest only in its journal beside it. Copying, keeping or renaming that base today can produce a file that holds half the write or is damaged. Putting a base over one cut short, or at the name of one removed with its journal left behind, can also let the new file pick up a journal that is not its own. Every such operation should yield the whole base as it was before the write that was cut short. It should be sound, with no journal left anywhere.

A base here is an SQLite file in rollback-journal mode. If the process dies during a commit, some pages of the main file are already overwritten and the original pages sit in a hot journal next to it. SQLite itself repairs this on the next open by rolling the journal back. Our file operations treat the base as one plain file, though. This applies to the consistent copy (copyBaseConsistently), the byte-for-byte kept copy (keepCopyAs) and the rename that replaces a file (replaceByRename). A copy or a rename moves the main file and leaves the journal behind, so the result carries half a deletion or fails its integrity check.

The problem also goes the other way. The journal belongs to a name, not to a file. If a target name still has a hot journal beside it, the file we put there will be opened by SQLite together with that journal. This happens when the base at that name was cut short, or when it was deleted while its journal stayed. SQLite then plays another base's original pages into ours, which is worse than losing a write. So the target side needs care as much as the source side.

One approach the code suggests is to carry the journal along with the file. I reject it. It makes every copy and rename a two-file step that can itself be cut in half. It also does nothing for a stray journal already sitting at the target. Simply deleting journals is no better, because that throws away the rollback and freezes the half-written state. The approach I want is this. Before a base is read for copying, keeping or renaming, it goes through SQLite so any hot journal is rolled back into the file first. Before a file lands at a name, any journal left at that name is cleared, so nothing foreign can be applied to it. Other places move or copy bases too: the start-up move into the data folder, and archive consultation and restoration. They probably rely on the same routines and need the same guarantee. I still need to check each of them.

Edge cases. The source may still exist after the operation, as with a copy. It must then itself be rolled back and sound, not left holding its hot journal. The target may be a base of a different size, three payslips here against fifty, with its own deletion cut short. It must end up wholly replaced by the source's content, not a mix of the two. The third case is a target name whose file is gone but whose journal remains. It looks harmless until the renamed file is opened.

For tests, I need a shared way to kill a process in the middle of a commit and to check that a hot journal is really left behind. Otherwise a case could pass without ever creating the state it claims to cover. Each case starts from an emptied backup folder and sets up a cut source, a cut target, or a removed target with its journal left. It then runs one operation.

After each operation, the test should check three things. The target holds all fifty payslips and passes integrity_check. No file ending in -journal remains in the backup folder. If the source still exists, it also holds fifty sound payslips. Together these checks catch both half a write being carried over and a foreign journal being applied.